The browser editor can import only a picture of exactly the map's size. ZRDPATCH's "/f" already fits a picture of any size. The editor should do the same, with the same result as the tool, and it should show the picture's size and a preview before the map changes.

Right now DecodeFittedPicture returns only a status and the grays. The width and height of the decoded picture stay inside the sums object. A caller who wants to report "fitted from W×H" has no way to get those numbers. The patching steps for "/f" are written out inline in RunPatch: a LevelGrid, FittedLevels with StretchTopLevel(map.SeaLevel(), reduce), then PatchLevels. The web import needs exactly that sequence, and the preview needs it too, on a scratch copy of the map. Copying it into a third place would let the steps drift apart.

So on kOk I set status.width and status.height from new Width/Height accessors on the sums. I also move the three steps into PatchFitted(map, grays, stretch, reduce), which returns the changed-cell count, and have RunPatch call it. On failure the status keeps whatever the decoder reported; for kTooLarge that is the oversized dimensions. The fuzz harness should check three things: that two fits of the same bytes agree on every cell, that a kTooLarge status names a size over kMaxFitSide, and that a map-sized picture the plain reader accepts fits to the same grays.